Refreshing the device list on the PulseAudio backend can hang for good. The server probe that runs before each rescan calls into libpulse on the caller's thread. With libpulse 16, if the server dies at a certain point during connection setup, that call never returns, and the host thread that asked for the rescan is stuck with it. A probe that cannot finish should count as "server not answering" within a bounded time so the host keeps running. The state should also reach the caller as early as possible, so the scan that follows sees the server as close to that state as it can.

Today `probe_pulse_server` does all its work inline. It loads libpulse, creates a mainloop and a context, connects, iterates until it has a server-info answer or hits its own give-up, then disconnects, unrefs and frees everything before it returns the state. That own give-up only helps if each mainloop iteration returns. With libpulse 16, if the server dies while it offers the shared ring buffer after the auth reply, the connection teardown loops inside a single iteration on a pending ring buffer that it never clears. No check in my loop runs again, so the caller, which is the host thread doing a refresh, spins for ever.

Nothing I do inside the probe can break out of libpulse's own loop. So the probe has to run somewhere I can walk away from. I will move the existing body into a helper that runs on a detached `std::thread`. The caller waits on a condition variable for a bounded time: `kProbeLimit`, five seconds, which is well past the probe's own give-up. If the wait times out, the caller marks the run as abandoned and reports Unreachable. I can't kill a thread, and I don't want a join that could block. The state sits in a `shared_ptr<ProbeRun>`, so whichever side finishes last frees it. A probe that does end late clears its own abandoned mark from a global count. While I restructure, the helper hands its result to a callback as soon as the answer is known, before `context_disconnect`. If the hang happens during teardown, the caller already has a valid answer and the scan can start sooner.

Each abandoned probe may keep a core busy spinning. So once `kMaxAbandoned` (two) are outstanding, I stop starting new ones and report Unreachable straight away. That count must be a plain `std::atomic<int>`, not a mutex or condition variable with static lifetime. A child forked while a probe thread held such a lock would block destroying it at exit. Thread creation can throw `std::system_error`, and I treat that as Unreachable too. Every path through the helper must call publish exactly once: no library, no mainloop, no context, or a finished connection. Otherwise the caller waits the full limit for nothing.

Publishing early opens a window in which the server can change between the answer and the scan. In the rescan path elsewhere I plan to count device events and re-probe when one arrived during the probe, with a cap on retries. That way a lost default sink is not missed. That code needs its own look.

A test should pin down several things. The probe returns within the limit when the worker never finishes. A third call returns Unreachable with no new thread once two probes are abandoned. A late finish lowers the count again. The normal Usable, Incomplete, Refused and Unreachable outcomes are unchanged. A forked child can exit cleanly while a probe thread is still stuck in the parent.